The server's metadata store only works with one embedded SQLite file, so several server processes cannot share one metadata database. The store should sit behind one engine-neutral database interface, with SQLite kept as the default engine and a PostgreSQL engine added, so that multiple servers can point at the same database. Store code and helpers should only depend on that generic interface. The existing tests of the SQL helpers must keep checking the same behaviour, including SQLite's exact error texts, while being written against the neutral interface.

Today this test fixture opens its database with `Database::open` and keeps a `std::unique_ptr<Database>`. Every callback passed to `read` and `write` takes a `SqliteDb&`, and the helpers `exists`, `all`, `one` and `run` from sql.h are called on that SQLite-specific connection type. Since `Database` is turning into an interface with two engines, this fixture can no longer assume that `Database` is the SQLite file or that a connection is a `SqliteDb`.

The root need is that store code reaches the database through a type that means "a connection inside a transaction", whichever engine is behind it. That type is `SqlConnection`. The sql.h helpers probably take it, which lets them run on PostgreSQL as well. The concrete SQLite engine moves into sqlite_database.h as `SqliteDatabase`, and `open` now lives there. So this test needs that header, `SqliteDatabase::open(dir_ / "test.db", {}, STEPS)`, and `SqlConnection&` in every lambda, including the `std::function<Result<void>(SqlConnection&)>` in the failure-case table and the lambda that calls `db.changes()` in `RunLeavesTheChangeCount`. `changes()` therefore has to be on the neutral connection interface, and I need to confirm that it is.

I'll keep the fixture member as `std::unique_ptr<SqliteDatabase>` rather than widening it to the base `Database`. The reason is that this test is pinned to SQLite on purpose. `FailedStatementsBecomeInternalErrors` compares exact texts such as "internal error: sqlite: UNIQUE constraint failed: t.name" and "internal error: sqlite bind: column index out of range". The strict-column-type case also depends on SQLite's STRICT tables. Running these cases against PostgreSQL would need different expectations, so making the fixture engine-generic here would only hide that. Holding the concrete type also matches what `open` returns, and the database test does the same. The callbacks themselves use only `SqlConnection`, so they also exercise the generic surface.

The behaviours the test pins down stay the same. These are the none/one/several row cases for each helper and the bad-statement case, NULL reading as empty or as no value, and mapping rows into a struct by named column types. Binding is covered too: the `uint64` maximum, a string with an embedded NUL and an empty byte vector must read back as bound. Failed statements must become Internal errors with code 500 and leave the row count at 2. `run` must leave the change count readable. Whether a big unsigned value still round-trips through the neutral bind path is the edge I most want this test to keep checking. If the interface now maps `uint64` differently, this is where it shows up.

Some lambdas now exceed the line limit because `SqlConnection` is longer than `SqliteDb`. The `NullReadsAsEmptyOrAsNoValue` read and several failure cases get rewrapped, with no change in meaning.

Elsewhere, the database test, the links store and other store modules get the same renaming. SQL that relies on SQLite-only functions, such as the `lower(hex(...))` in `Links::list`, probably has to move the formatting into C++ so that it runs on both engines. I still need to check the remaining store files for similar SQLite-specific SQL.